Reading a non-YUV4MPEG2 file through FFmpeg costs a full copy of every frame. The decoder writes into its own buffers, and then each frame is copied into a host frame that the source clip allocated. We want a decoded video frame to reach the clip directly, in memory the host already owns, with no extra copy. YUV4MPEG2 input must keep working as it does now.

A second wish is that FFmpeg support stop being a compile-time choice. framehost should load it as a separate module at run time. When that module cannot be loaded, the user should get one clear line saying why and how to proceed.

Today every FrameStream exposes a single ReadFrame. It takes caller-owned planes, which must match format(), and returns false at the end of the stream. StreamSourceClip::ReadUpTo gets a fresh frame from env_.frames().NewFrame(vi_), writes into it through host::WritablePlanes, and calls ReadFrame. That suits Y4mReader, which reads bytes straight into the planes. The FFmpeg path is different. The decoder already holds a finished frame, so delivering it means copying every plane into the host frame. The clip's constructor also assembles the VideoInfo itself from StreamFormat.

I plan to change the base-class contract to ReadHostFrame(FramePool&, FrameInfo*). It returns a PVideoFrame, and null marks the end of the stream. The old plane-filling call moves down into a PlaneStream subclass. That subclass's ReadHostFrame allocates from the pool through VideoInfoOf(format()), calls ReadFrame, and returns the frame, or null when ReadFrame returns false. Y4mReader probably only needs to change its base class to PlaneStream. VideoInfoOf becomes a free function, and the clip uses it to initialise vi_, so the same I420 description comes from one place. I don't want to leave ReadFrame on the base and add an optional fast path next to it. That would keep the copy as the default, and every caller would have to pick a route.

There is a subtlety. A frame the decoder produced inside host memory may still be in use as a reference by that decoder. The header comment has to state that such a frame is shared, and that anyone writing to it first goes through IScriptEnvironment::MakeWritable. The FFmpeg reader limits how many decoded frames it keeps ahead (kMaxDecodedAhead is 6), so the pool does not grow without bound. It also keeps its handle on a host frame until delivery through a small RAII holder. The end of the stream is now a null frame, so ReadUpTo has to check for null where it used to check a bool.

The runner no longer depends on VORLITH_HAVE_FFMPEG. It loads the module from options.ffmpeg_module. If loading throws a runtime_error, that becomes a MediaError that names the reason and suggests a y4m pipe, using "-" for stdin. Tests should check that a y4m stream delivers the same frames as before and ends with null. They should check that VideoInfoOf fills in the frame rate only when one is known. For a decoded stream, a frame the caller modifies after MakeWritable must not change later frames. And an unloadable module must produce the single-line error.